When a workbook fails to open, the log only prints the generic line saying the sheet is missing or some other error occurred. The real cause stays hidden. When the file itself could not be read, the log should also give the component's reason, including the path and what is wrong, so users can fix the file.

Right now every catch around opening the source workbook, in the first-file open and in the per-entry loop, throws away the exception. It calls frame_.fail with sheetMissingLine(code, entry, sheetName_), which counts one error and logs the generic line. Any explanation the exception carries is lost. The same pattern is repeated in several method files with different message codes, so I'd rather put one helper on RunFrame that takes the code, entry, sheet name and the caught exception than patch each catch site.

The helper still logs the counted sheet-missing line first, so the error count and the existing text stay as they are. It then adds a reason line only when the exception is a sheet::FileError, using a prefix plus reasonOf(error). A missing worksheet or some other failure should not print a reason that may mean nothing. The extra line goes through log rather than fail, so it doesn't add a second error to the count. Each caller must now bind the exception by name. Tests should pin down two cases: a FileError yields two lines with ErrorCount up by one, and any other exception yields only the original line.